When one Modbus TCP client floods or pipelines requests, the gateway takes its whole backlog in one go. Other clients on the same port then wait for seconds, and memory grows with that backlog and with the queued log lines. Each connection should get a fair share, answers to others should stay prompt, and memory should stay bounded under a flood.

Right now readyReadSlot does readAll() into buffer, logs the whole backlog (capped at 260 shown bytes) and then has ModbusFrame::takeFrames work through every frame in it before returning. A client that writes fast enough keeps the event loop inside that one connection. Every answered frame probably posts a log line as well, so memory climbs with the backlog. The socket's read buffer is unbounded too, so Qt pulls everything from the kernel and nothing pushes back on the sender.

I want to serve a connection in portions. Each turn of the event loop answers at most FramesPerTurn frames. While no whole frame is waiting, a turn reads at most ReadBytesPerTurn bytes, or more when the frame already started needs it. When work is left, the turn queues another call to itself. A portionQueued flag stops readyRead from starting a second chain. setReadBufferSize(ReadBufferBytes) keeps the surplus in the kernel socket buffer so TCP slows the sender. servePortion must return when the state is not connected, because a queued call can arrive after a disconnect. Formatting the log text should also be skipped when neither logging nor debug output is on. The test should flood one client and check two things: the other client keeps getting answers within a bound, and resident memory growth stays capped.